When a helper system library is not loaded yet, the program loads it by bare name. Windows then looks for it in the program's own folder before the system folder. It should come only from the Windows system folder, so a same-named file placed beside the program is never picked up.

Today `system_function` first calls `GetModuleHandleW` and, if the module is missing, calls `LoadLibraryW(dll)` with just the name. That goes through the normal search order, which starts with the executable's folder. I want to keep the already-loaded case unchanged. In the other case I build a full path: take the directory from `GetSystemDirectoryW`, add a backslash and the dll name, and load it with `LoadLibraryExW(path, nullptr, 0)`. I could pass `LOAD_LIBRARY_SEARCH_SYSTEM32` instead, but older systems without the search-flag support reject it, and a full path works everywhere.

The buffer is `MAX_PATH + 32` wide. I only go ahead when the returned length is greater than 0 and less than `MAX_PATH`, which leaves room for the separator and a short dll name. `lstrcatW` does no bounds checking, so I should check that every caller passes a short constant name. If the system directory can't be read, the module stays null and the function returns `nullptr`, just as a failed load does now.

A test should check that a function from a system DLL that is not loaded yet still resolves. Ideally it also checks that a decoy DLL with the same name beside the test executable is not the one loaded.